The ICMP fuzz target checks parsed echo messages in several places, but each spot spells out its own field-by-field comparison, and they do not agree. The request and reply round trips never check the status. The plain echo reply case tests that a message exists in one check and reads its fields in the next. A parser that returned the right identifier and sequence but the wrong status for a request or a reply would pass unnoticed. I want every place to hold a parsed message to the same full expectation: present, with identifier, sequence, status and data all matching.

Today the fuzz target compares parsed messages in five places, each by hand. For a type 0 packet, checkParsed checks that the message exists with Success status in one FUZZ_CHECK. It compares identifier, sequence and data in two more. checkIpPacket compares all four fields of the inner message against the outer one. checkRoundTrip looks at the request and the reply with three fields each and no status. It checks the error report with the status from statusOfIcmpError and an empty data.

The trouble is that the expectation drifts from spot to spot. Each one is a long chain of `&&` that is easy to get subtly wrong. The round trip is the clearest gap: a request built by buildEchoRequest and parsed back, or turned into a reply inside an IPv4 packet, should come back as a successful echo, yet that is never asserted. In the type 0 branch, presence and contents are split across checks. So the field reads only make sense if the earlier check has already stopped the run.

I will add one small predicate in the anonymous namespace. It takes the std::optional as returned, plus the identifier, sequence, status and data it should be about. Presence is part of the same expression, so nothing is read from an empty optional. The obvious alternative is an equality operator on IcmpEchoMessage, comparing against a built expected value. That touches the message type outside the fuzz target, and it would tie the check to every field the struct ever gains. A local predicate keeps the test's idea of "the same request" explicit and in one place. The status parameter is an int so that both EchoStatus::Success and the result of statusOfIcmpError pass straight in. That probably relies on EchoStatus being an unscoped enum, since the existing code already compares it with `==`, but I should confirm it.

Some edge cases need a look. Asking parseEchoRequest for Success status is new. I need to check that it actually sets status to Success for a well-formed request, and does not leave some other default, or the target will fail on every input. It must also return the same optional IcmpEchoMessage type the predicate takes. For the error report, the old check was `data.isEmpty()`. Passing `{}` compares against a null QByteArray, and Qt treats null and empty arrays as equal, so an empty but non-null payload still matches. checkIpPacket keeps its meaning exactly, only shorter.

For verification, the replayed fuzz inputs should still pass unchanged. That shows the stricter status checks on the request and reply paths hold for the current parser. A parser that reported any status other than Success for a round-tripped request or reply should now fail the target, where before it did not.